When the program is asked to end, by the session's SIGTERM or by closing its window, its shutdown can hang without limit. This happens when the window's thread, after taking the request, blocks on a lock held by another thread or waits in the kernel on a share that does not answer. The program should end within two seconds whatever it meets. Before it goes, it should release the single-instance key and take its window off the screen, so that a new start shows its own window straight away.

The app side gets a backstop that starts when the event loop ends (on aboutToQuit) and bounds the rest of the shutdown. To test it end to end, the in-process test driver needs a way to make the window's thread block only after the end has begun. Today its `hold` command blocks straight away, and nothing reaches the kernel-level wait on a hanging share. So I am adding an `at-end` command. Its first word picks the behaviour: `hold <seconds>` reuses the existing `hold`, and `look <path>` does a plain `::stat` on the encoded path. The rest of the line is the argument, taken with `section(' ', 1)` so a path with spaces survives.

The command only connects a lambda to QCoreApplication::aboutToQuit, then replies "at-end <what>" at once. That reply lets the test know the trap is set before it sends SIGTERM or closes the window. StartUp connects the backstop's `endBegins` before the start-up hook runs, and the driver connects later. So, going by connection order, the backstop is probably armed before the driver's handler blocks. I use stat and not QFile or QFileInfo because I want a bare syscall that waits in the kernel, with no Qt caching in between. The hold variant still says "holding", which shows the wait was reached. For look, the test probably has to tell it from the share side.

The test should check several things for each kind of wait: the exit comes within two seconds, a new start shows its window while the old process still waits on the share, the old window is gone from the X screen, and the storyboard is unchanged. The test harness also needs `send` to flush at once and `exitCode` to accept a process that has already exited.